At the end of an action, all that can be reported about fetches is four totals: how many arrived, how many failed, how many were unchanged, and the bytes. Nobody can see which file failed or why, or when each request ran. A person cannot tell a 404 from a timeout, a captive portal's page, a truncated body or a host that was skipped after an earlier failure. Every request should be observable as it ends, with its time, address and outcome, and each failure should fall into a small set of kinds a person can act on. That is what makes a useful report of the run possible.

Today a fetch returns a FetchResult that has ok, httpStatus, error text, milliseconds, unchanged and unreachable. Failures are only logged at debug level in "brisel.download". The reason for a failure exists only as free text. rejectionOf builds that text from the body's refusal, the reply error, the status, the content coding, a short body or a non-picture. Nothing reports a request to anyone but its caller, so a report of the whole action has nothing to work from except the chart fetcher's FetchTally counts.

I'll add a FailureKind-style enum, FetchFailure, to FetchResult. Its values are None, HttpStatus, Timeout, NoConnection, NotAPicture, CutShort, GivenUp and Other. The error string stays as the detail. I'm choosing this over making the unreachable flag richer or parsing error text later, because only the code that rejects the reply knows which check failed. The refusal path in BodyReceiver has to carry a kind alongside its reason, with the first one given kept. An over-cap body or a write error counts as Other. rejectionOf will probably have to give both a kind and a message, so it is reworked. The Downloader gets a fetchEnded signal carrying a FetchRecord that holds the start time in local time, the URL and the result. It should fire for every fetch, whoever asked. That is easiest if the real work moves into a private fetchOnce and the public entry points wrap it and emit once.

For logs I'll add describeFetch, which prints a request on one line. It must drop the query, since the login's address carries the password. The chart fetcher stops keeping FetchTally and instead emits fileSettled once a file won't be asked for again. A provider chart is told only after its last run choice is tried. Its downloadi now needs the service and a name, and a separate request call returns nothing when the file is no longer wanted. The new report type lives in run_report.h. Callers of tally() still need a look.

Tests should pin the kind for each demo fault. A 404 and a 500 are HttpStatus, a reset is Other, a cut body is CutShort, a slow server is Timeout, and a portal page is NotAPicture. In every case the existing file must stay untouched. The reset case matters: it lands in Other and not NoConnection, which is worth making explicit.